Tests that use the analytics probe can read sent events while a timed batch from the analytics service is still going out, because the service shares the test's clock. Reads should see only what the test itself caused to be sent, so the results stay deterministic.

Today AnalyticsProbe hands the test's own clock to Vemra::AnalyticsService. When a test advances that clock, the service's flush timer can fire and a timed batch can be in flight to the local server at the moment the test reads the events. The results then depend on timing. The fix is to give the service a Platform::VirtualClock of its own that nothing advances. Events then leave only when sent() sends them, and the test's virtual time no longer touches the service's timers.

I keep the clock parameter but leave it unnamed with a default of {}, so existing callers still compile. I note in a comment that the service's clock is its own. The discovery test's probe needs the same treatment, and there I can drop the parameter entirely. A test should pin down that advancing the test clock sends nothing on its own, and that sent() returns exactly the events the test triggered.